The engine-level conversion tests include a check that ignore mode skips every unconvertible or invalid character within a single call. The test suites are being reorganised around shared fixtures, and this check should not stay in this file.

The engine conversion fixture has a test, IgnoreGoesPastEveryDroppedCharacterInOneConvert, that builds 20000 characters. At index 7 of every thousand it puts a euro sign, which ISO-8859-1 cannot hold, and at index 500 of every thousand an invalid 0xFF byte. It then starts UTF-8 to ISO-8859-1 with mode 1 and expects one Convert to consume all input and output 20000 − 40 'x' characters. That is really a claim about the conversion library's ignore handling, not about the engine around it. The library suite is moving onto the shared libiconv fixture, with a ConvertOnce that returns output, consumed count, result and errno together.

I drop the test from this file and leave the surrounding translation tests untouched. It probably belongs with the library tests. Before relying on that, I check that some suite still asserts two things: ignore mode passes both a dropped character and an invalid byte, and it does so in one call with full consumption.